The command-line tool can convert surveys, inspect DBF files, generate pages, merge server data and print codebooks. It has no way to summarise the responses themselves. Users want a "tally" command that takes a survey file and counts responses per option and per value range. It should accept an optional filter expression and offer JSON output so the counts can be scripted.

The CLI dispatch is a static table of TCliCommand entries, each holding a name, a one-line usage string and a handler taking the argument list. CliCommands returns this table and its count, which is computed from the array size. Adding a subcommand therefore means declaring its handler alongside RunDbfCommand, RunMergeCommand and the others, then appending an entry. No separate registry needs touching. The handler RunTallyCommand lives in another unit. Its argument parsing for SURVEY.orv, --filter EXPR and --json is defined there, so the usage text I write here has to match what it actually accepts.

The new usage string is long, so I wrap that entry onto a second line. While I'm in the table I wrap the dbf and merge entries the same way, since they are equally long. That is purely formatting. A test should check that "tally" appears in the command table with its usage text and dispatches to the handler. It should also check that a tally over a known survey gives the expected per-option counts, that --filter narrows them, and that --json produces parseable output.